When the settings file is a symbolic link or is read-only, saving the map window's place on close misbehaves. The map window's place should be written through a link, leaving the link in place. A file that cannot be written should keep its bytes untouched, with one note in the debug log and no message box at exit.

Today TfrmTerMap::WriteSettings opens a TznIniFile on FSettingsFile, writes Left, Top, Width and Height, and calls UpdateFile directly. Nothing there catches an EznError. The main window closes frmTerMap before its own guarded save, so a failure from the map probably escapes the close path. Each window also writes in its own way, so a link or a read-only file is handled differently depending on who saves. I want one shared helper in a new views/znSettingsFile.h. It loads the file, hands the ini to a callback, writes the result back through links, and reports failure once to the debug log. The main window and the 3D preview should switch to it as well, rather than the main window keeping its own try/catch.

For the map, I read geometry() into a QRect before the save and let the lambda capture only that rectangle, not this. That probably gives the same client-area Left and Top as ClientPosition. I should confirm this against the window placement code before relying on it. A test should cover both cases. In the first, kalvor.ini is a link and the Map and Renderer sections appear in the real file while the link survives. In the second, that file is read-only: its bytes do not change, the debug log holds exactly one "The settings were not saved" line, and no message is shown.